The field-matching lookups are switching to find a month's field cards through each card's recorded slot (CardSlots), not by scanning SlotCards. The greedy player test only fills SlotCards, so the hand and field cards it lays out would no longer be found as matches. The test setup needs to keep both views of the table consistent.

The greedy-player test builds a Table by clearing SlotCards to kNoCard and writing each case's three hand cards and two field cards into their slots. It never touches CardSlots. Until now that is enough, because FindMatches and the opponents' FieldMonths sweep the field slots in SlotCards. The new FieldCardsOfMonth walks a month's four cards and checks CardSlots for each one. If CardSlots is left at its value-initialized state, every card appears to sit in slot 0. No field card would be found, and ChooseHumanHandSlot's greedy choice would probably go wrong.

In the test I clear CardSlots to kNoSlot as well. Then I use a small local lambda to write the card into the slot and the slot into the card's entry, for both the hand cards and the field cards. The other test file already has a Place helper. This test keeps its own inline lambda, probably because it builds its table directly rather than through that file's EmptyTable. The test still needs to show that Greedy takes the most value and otherwise lays the cheapest card, with the table kept consistent in both directions.